When a save replaces a file whose group the saver does not belong to, the new file cannot keep that group. It still ends up with the old file's group rights, which now go to whatever group it got, such as the owner's own. Those rights should go to no other group, and every way of saving over a file should behave alike.

In OnSaveDocument, when the target exists, the temporary file gets the target's group through fchown and its mode through fchmod, masked to 0777. The fchown result is ignored. If the saver is not in the target's group, the fchown fails and the temp file keeps the group it was created with. The fchmod then hands the old file's group bits to that unrelated group. The fix is to copy the rights only as far as the group actually carried over, and probably to drop the group bits when it did not.

The word list and text saves probably copy rights in the same way, so I want one shared helper, TakeRightsOf in FileRights.h, that all three call. That means no road keeps its own copy of the logic. It still needs a look whether those other callers already exist in this form. The tests should run the same cases over every save road, so they are gathered in SaveRoads. One test should pin down that a file whose group the saver is not in comes out with no group rights for any other group. The existing test, where a member of the group stores the file, should still see the group kept.